Where the monitor keeps its settings ("Autostart") is decided by a global location that tests must set and then reset by hand. Any code that forgets to reset it, or that runs alongside, can end up reading or writing the user's real preference. The window and the tests should each be handed the settings store they use directly, with no hidden global state.

Right now this test points the whole process at the simulated machine's root with setMonitorSettingsLocation, opens settings through openMonitorSettings, and at the end clears the location with an empty string. That reset only runs if nothing in between aborts early, and every other user of openMonitorSettings, the main window included, silently depends on whatever was set last. The cleaner model is a store value made for a given folder and passed along: the window's constructor takes a SettingsStore, and the tests build one with monitorSettingsAt. Calling the store returns a fresh QSettings, so the same object is usable more than once. The settings header also moves from platform to app.

Here I make the store once from f.machine.root(), write Autostart through it, and call it again after overwriting registry.json by hand. That second call matters. The test still has to show that a freshly opened store re-reads the file and keeps types apart: the text "1" comes back as a string, 5000000000 as a LongLong, and 1 as an Int. The trailing reset goes away because there is no global left to restore. The other test helpers and the benchmark, which now hand the window a store in a temporary folder, change the same way.